Setting a custom trusted-certificates file for HTTP transfers does not work reliably on every platform. On Windows the configured path probably never reaches libcurl as a usable narrow string, so custom CA bundles are ignored or break TLS verification. Custom CA files should work identically everywhere.

When `settings.trusted_certificates` is non-empty, the `Curl` setup passes `settings.trusted_certificates.c_str()` to `CURLOPT_CAINFO`. If that member is a `std::filesystem::path`, as it probably is, `c_str()` returns the native character type. On POSIX that is `char`, but on Windows it is `wchar_t`. libcurl expects a `char*` for this option. Because the value probably goes through curl's variadic setopt, nothing complains at compile time. curl then reads a wide string as narrow and most likely sees only the first character of the path.

I'll convert explicitly with `.string().c_str()`. The resulting temporary lives until the end of the full expression, and libcurl copies string options, so the pointer's lifetime is fine. Paths with characters outside the narrow code page may still fail to convert on Windows, and that needs a look. A test should set `trusted_certificates` to a CA file and confirm that a transfer to a server signed by that CA succeeds, especially on Windows.